The Contacts window offers only four commands beyond the shared folder-and-list set, and users want more contact actions available from its menus and toolbars. Raise that to nine, each with its own controls. The test that checks every window's commands should still pass with the larger total.

The test walks every window's commands, checks that each one's controls are registered under it, and then compares the total with an expected sum. That sum counts two folder-and-list windows at qb::FolderListCommand::Count each, minus one because Notes has no Print. It adds four extra commands for Contacts, the calendar's qb::CalendarCommand::Count minus one (the to-do list has no Notification), and qb::CallsCommand::Count. Once Contacts has five more commands, the total goes up by five. The loop will already verify the new commands' controls, but the hard-coded count and its comment still say four.

I could replace the literal with a count taken from the Contacts command enum, but the existing expression already uses a bare number for this one term. So I will change 4 to 9 in the assertion and update the comment to match. I still need to check that each new Contacts command has a name and at least one control, because the loop's check is what makes sure no new command ends up unknown or without controls.